The goods list window 商品信息 does not fit a small screen. Its quick search (商品编号, 商品名称%, 条形码% and the 查询&Y button) is squeezed into the toolbar row beside the buttons. On a 1024-pixel screen the boxes shrink until a goods code no longer shows whole, or the search button is pushed out of reach. The window, maximised, should fit screens from 1024 pixels up, with every button and box visible and clickable. Each box should show a whole code such as SP100018 with two wide characters to spare. On screens 1366 pixels and wider, the search should stay on the buttons' line.

Right now the Tsp_sp_frm constructor takes toolbarLayout() and inserts the three labelled QLineEdits and SpeedButton20 before its stretch. Each box gets a fixed maximum width (90 for Edit1, 110 for the others), a minimum of two thirds of that, and a Preferred horizontal policy. These pixel numbers ignore the font. The toolbar is a single line, so on a narrow screen the boxes can only give up width or the row overflows. At 1024 pixels that means a truncated code or a search button off the edge.

MasterBrowser already offers searchLayout(). Going by its comment, it sits beside the buttons or wraps under them when the window is too narrow, with the decision made by WrappingToolbar. That is the behaviour I want, so the widgets go there, appended in order, with a trailing stretch so they pack left. Once nothing adds to the toolbar row any more, the toolbarLayout() accessor can go from the header. I still need to check that no other master calls it. The form's header comment also needs rewording so it no longer promises the search "right of the toolbar".

For width I want a floor that follows the font, not pixels. KeepRoomForCode is close, but it pads SP100018 by two average character widths. A W is wider than the average, so a code typed with two extra letters would still scroll. I'd rather state the text itself: a KeepRoomForText(box, text) that sizes the text area to the advance of "SP100018WW". It shares the frame and margin arithmetic with KeepRoomForCode through a common helper, so the two cannot drift apart. I drop the maximum widths. The layout and its stretch decide how much the boxes grow, and the minimum is what lets WrappingToolbar know when to wrap instead of squeezing.

The test should maximise the window inside the main window at work areas for 1024×768, 1152×864, 1280×800, 1366×768 and 1920×1080. It should check that the window is no wider than the viewport and that every button and box lies inside it. It should also check that the search shares the buttons' line exactly from 1366 on. It needs to confirm that each box really shows "SP100018WW" unscrolled, by moving the cursor from start to end and comparing against the text's advance. Finally, the status choice, tree, grid and tabs should keep their least sizes.